In the "Moment" tool, Escape from a field, check box or track bar moves the focus to "Ende" and keeps the tool open, as intended. Pressing Enter on "Ende" after that should close the tool the way clicking "Ende" does, with an OK result. Today this is not assured, so a user who presses Escape and then Enter may not get the expected close.

TFormMoment installs its own event filter on the fields, radio buttons, check boxes and track bars, and those keep their own keys: Escape goes to ButtonEnde, and Enter on a check box moves on. None of the buttons is a default one. Enter on a focused push button therefore probably does not press it reliably. I could hand the whole form to EditFieldKeys, as TFormEnev does, but that would also install key handling on the line edits, spin boxes and combo boxes and could clash with the fields' own filters. So I add ButtonEnterKeys, which installs only the buttons' part of EditFieldKeys. I call it in the constructor after the other filters are in place, because it covers only the buttons present at that time.

The existing Escape test already loops over the controls. For the cases that stay open, it should then check that ButtonEnde has the focus, send Return to it, and expect the dialog to be hidden with result mrOk. The date and preset cases close at once with mrCancel, so they skip this step. I also update the comment above the test to describe the new behaviour.